The golden-output tests do not cover communities whose configuration asks for times rounded up to the next minute. In a rounded-up community, the displayed times, the report's rounded block and the monthly calendar should move to the next minute. The report's exact and adjusted times should stay to the second. Without coverage, a regression in this rounding mode would go unnoticed.

The golden table drives the report, summary and month outputs against fixed expected files. Community towns are picked through the `CommunityTown` enum, which indexes into the communities config: Teheran, La Mecque, Londres, Edimbourg. None of these exercises rounding up. The rounding setting lives on line 11 of the community's config, so I need a fifth town in the communities config with that line set to round up. It goes into the enum as `kAlger`, appended last so the existing indices keep their positions.

I'll cover all three text kinds for Alger. A noon report on 15 March 2026 checks both sides: the shown times and rounded block move to the next minute, while the exact and adjusted lines keep their seconds. A summary at 09:05 checks the "times shown" path at a moment where the next prayer matters. A March 2026 month page checks the calendar. The new goldens should be generated once and reviewed by hand so that seconds which are already zero don't get bumped to the next minute. I also need to check that the communities.cfg entry order matches the enum index.